Screen readers on the Qt desktop get several of our controls wrong. A progress bar reports whatever raw value its source uses rather than how much is done. A list row reads only its title text, so the download bar inside it is never heard, and a row the user has marked does not read as selected. A menu titled with a symbol such as ☰ gets a meaningless name. A language combo box reads its current value as its name, so the user hears "English" instead of what it chooses. We want each of these to read sensibly, and to keep reading sensibly when values, selections or the language change.

Today a list row gets the ListItem role and is named from what it shows, but only from its text. In the fixture each row holds a name and a bar at 50 of 100, so "ubuntu.iso" is all a reader hears. The row's selected state comes only from the branch for pressable buttons, and a SelectorItem container is not one, so marking a row changes nothing for assistive technology. Progress bars fall back to Qt's stock handling. That handling reports the bar's own minimum, maximum and value, so a bar running from 0 to 1 at 0.5 comes across as almost nothing. Combo boxes also use Qt's own interface, which on Linux reads the current value as the name.

The fixes go in the accessibility layer rather than in each control's XAML. A row's name should include the templated bar as a percentage, giving "debian.iso, 50 %". For the row's state, I plan to set the ListItem as selectable and have selected read a widget property that the presenter keeps in step with IsSelected. The role widget sees a plain QWidget, so a property is simpler than reaching back into the xaml object. For progress bars I will add a widget interface that also offers QAccessibleValueInterface, with a fixed range of 0 to 100 and the current value computed as a share of the span. An indeterminate bar, where Qt's minimum and maximum are both 0, reads 0 and sets state.busy. The span check also keeps a zero-width range from dividing by zero. For combo boxes I will use an interface that keeps its name separate from its Value text, keeps the popup list as its child as Qt's own does, and opens the list when pressed.

A menu bar entry whose title is a symbol needs a name made of its items' texts joined by ", ". That name has to be rebuilt when an item's Text changes, for example on a switch to German, and not cached when the menu is first built. A title made of words, such as "File", keeps naming itself. The test checks both the bar entry and its first child, since the child holds the menu's name as well. Exactly where the symbol-versus-words test lives and how items notify the entry still need a look in the presenter.

This work also touches the two existing list tests. Their expectations change from bare titles to "arch.iso, 50 %" and the like, and the refresh test's PumpUntil now waits for the new full name. I also need to check the fixture. The choice test expects the name "English, Deutsch, Français", which has to come from an accessible name on the fixture's combo box or from its items, and I should confirm which one before trusting the test.

The new tests should pin down the following. The progress bar always reports a 0–100 range, with a current value within 0.1 of the expected percentage for 0–100 at 25, 42.5 and 100 and for 0–1 at 0.5, and the busy bar reads busy. A list row is selectable and goes from unselected to selected and back as IsSelected toggles. The combo box reads as ComboBox with a name that is not "English", a Value of "English", and after SelectedIndex(1) the same name with a Value of "Deutsch". The symbol-titled menu is named "Open, Magnet", and then "Öffnen, Magnet" after its item's text changes.

One edge worth keeping in mind is that minimumStepSize should follow the same span logic, so a zero-span bar does not report an infinite step. Another is that the selected property must be cleared when a container is recycled, or else a reused row could read as marked.